A scan's stop (and pause) only take effect between its steps. Long loops deep inside a step, such as a SQLite statement, an extractor's carving or the decryption of a large stored file, keep running until they finish, so stopping a scan can take seconds. Stop should reach those loops promptly.

Today a ScanControl exists, but only code that is handed one can ask it. The deep loops get nothing: the SQLite progress handler OnProgress only counts its step budget, the deleted-record carving in CSqliteDelete builds its HistoryWalk without a control, and the decrypt Stream loop reads piece after piece. Passing a control through every extractor and reader signature would touch a great deal of code that has no other reason to know about scans. So I'm adding a thread-scoped RAII holder, ThreadScanControl, to this header. It saves the outer control, so nested installs restore properly and the innermost one is the one asked. Its static Current() returns null outside a scan and StopRequested() returns false, so code run outside a scan behaves exactly as before.

The callers need matching changes. Scan::Run installs a control right after the index read, which already checks at every entry. OnProgress returns 1 on a stop, and that ends the statement. The carving takes Current() as its walk control and breaks out of its loop over shapes. Stream returns a new DecryptStatus::Stopped. A stop may cut reads short and leave copies unmade, so ReadWatched must not report damage once a stop is set. Tests should check that Current() is null outside any holder, that a nested holder restores the outer control when it is destroyed, and that a stop set partway ends a decrypt with Stopped without any damage being recorded.